The two constant-grouping namespaces in the AAX description header, `PropertyId` and `ContextField`, use PascalCase. That makes them look like types at every call site, such as `PropertyId::manufacturerId`. Other namespaces in the codebase are being moved to lower_snake_case (for example `hosted_plugin` in the tests). These two should be renamed to follow that convention so namespaces and types can be told apart at a glance. The values of the field indices and property ids must stay exactly the same, and all users must keep building.

This file maps AAX property ids to readable text. `propertyName` switches on a `TypeId` and returns labels such as "manufacturer id" or "meter orientation", with "property" as the default. `propertyValueText` shows the four identifier properties as four-character codes, the two stem formats as 8-digit hex, and everything else with `std::to_string`. Each case label names a constant through the `PropertyId` namespace. Once the header's namespaces become `property_id` and `context_field`, every qualified use has to follow. Nothing in the header's contents changes, only the namespace names, so the integer values (11, 12, 401, 402 and the rest) stay the same.

I could add a `namespace PropertyId = property_id;` alias to keep the old spelling working. That would leave two names for one thing and undo the point of the rename, so I'll update every call site directly. In this file that means replacing the qualifier on each case label. The returned strings, the grouping of case labels that fall through, and the default branches stay as they are. Other places need the same edit: the component field and property setup (`context_field::inputChannels`, `property_id::productId`, and so on), meter description, and the identity and description tests. I still need to search the whole project for any other remaining `PropertyId::` or `ContextField::` users.

This is purely a rename, so the behaviour to pin down is that nothing moves. The existing tests comparing recorded property pairs, such as meterType and meterOrientation with value 1, and the manufacturer and product ids against the VST3 codes, should pass unchanged. A clean build is the main check that no old qualifier was missed.